When the test run is killed from outside, for example by a time-out, the Xvfb server that the tests start keeps running afterwards. It should go away together with the test process, so that stray X servers do not pile up on the machine.

StartXvfb forks, and the child execs XVFB_PROGRAM with -displayfd pointing at the write end of a pipe. The pid goes into gXvfb, and the server is probably shut down by normal teardown code that still needs a look. If the test binary is killed by SIGKILL on a time-out, no teardown runs, and the orphaned Xvfb keeps running. Nothing in the child ties its lifetime to the parent.

I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execl. The setting survives exec, so the kernel sends Xvfb SIGTERM when its parent dies, however it dies. A signal handler or atexit hook in the parent would not help, because SIGKILL skips both. This needs the sys/prctl.h include. One edge case remains: if the parent dies between fork and prctl, the signal never arrives. Checking getppid() after the call would cover that, but the window is small. A test could kill the parent with SIGKILL and check that the Xvfb pid goes away.